In the matrix input window, stepping with the bar buttons onto the first or the last bar of a song changes the grid and the window. The first and last bars have no neighbour on one side, so the grid and the window come out narrower there, and the cells jump away from where they stood in the bar before. A user who steps there and drags straight away lands in the wrong cell. The grid, its cells and the window should stay exactly in place across the step. The space where the missing neighbour would sit should stay visible but ignore every click and drag.

Right now the grid is sized from the bar plus its neighbours, so at either end of the song it has one side less. The existing case table in WidthBarButtonsAndBarNumberFollowTheBar shows this. The first and last bars expect 599.0 and 732, while a bar between two bars expects 711.0 and 811. Those pairs are probably the grid's width and the window's width. So stepping from bar 1 to bar 0, or from the second-to-last bar to the last, shrinks the grid and the window. Every cell of the shown bar then moves horizontally. The pointer stays where the user left it, so the next press hits a different tick than the one aimed at. The comment on that test even says the window follows the bar buttons, and that is the behaviour I want to stop.

The cause is that the end bars simply lack the neighbour's columns. My plan is to keep the room of the missing neighbour's beat at the ends. The grid lays out the same width as for a middle bar and fills the absent side with empty columns. The bar's own cells then sit where the cells of the same tick sat in the previous view. The grid frame and the window geometry need no change at all.

The code suggests two other options, and I reject both. One is to keep the narrow grid and move or resize the window so the shown bar's cells line up again. That depends on window placement behaving exactly, which it may not under every window manager. It also still changes the window under the user's hand. The other is to recenter the grid inside an unchanged window, but the cells would still shift. Reserving the space is the only way the geometry stays identical by construction.

The empty columns must be inert. A left press there, a right press there, and a drag starting there must all enter nothing into the editor. Otherwise they would read as ticks of a bar that does not exist. I will expose them from the grid, as placeholderCells, so tests can find their rectangles. The mouse handling has to skip them before any hit-testing reaches a real cell. I still need to check how the layout handles a song with a single bar, where both neighbours are missing. I also need to check whether the number of placeholder columns follows the beat division of the bar. In the test song it should be one beat, four cells.

The existing case table changes so that the first and last bars expect the same 711.0 and 811 as the middle bar. A comment will say the grid does not change at the ends. The comment about the bar buttons will now say the window and the grid stay as they are.

The new test, TheGridStaysInPlaceAtTheFirstAndTheLastBar, runs two cases: back from bar 1 to bar 0, and on from last−1 to last. For each one it collects the tick (cell->x()) and the rounded view-space left edge of every cell in the shown bar. Rounding uses std::lround, so it needs cmath, and the pairs need utility. The test clicks the prev or next button and asserts the grid now shows the target bar. It then checks that the cell list, the window geometry and the grid frame are all unchanged, and that there are exactly four placeholder rectangles. Last, it sends a left and a right click at the centre of each placeholder through WindowEvents, with spaced timestamps so no clicks pair up. After the window closes, editor().calls must be empty, which shows the placeholders took no gesture.